Today the framework's log file grows without bound. When a plugin logs every frame, the file can reach sizes a player's text editor can't open, and it keeps filling the disk for the rest of the session. The log should stop growing at a fixed size and leave one line saying so. Critical lines, such as fatal errors, must still reach the file after that point.

Right now set_up_logger_in opens a spdlog basic_file_sink_mt on "<plugin name>.log", truncating it, and lets it grow without limit. I'll replace it with a bounded file sink. I'm not using spdlog's rotating sink, because rotation would discard the start of the session, and the start is where the framework's own lines are. The limit is a constant in the header, 16 MiB: small enough for an editor, large enough for a long session of framework lines or some seconds of per-frame lines. The detail entry point takes the limit as a parameter that defaults to it, so tests can pass something small like 2000 bytes.

Edge cases: the line that would take the file past the limit is dropped, not cut off. One warning notice is written that names the limit and says logging stops until the next start. After that only critical lines get through, so fail_with still reaches the file. Tests should pin that every line before the notice fits within the limit, the exact notice text, and that a critical line comes last, including in a death test. The header now uses std::size_t, so it needs <cstddef>.